Applying a site after a dry run does not write what the dry run showed: the page is rewritten again and new addresses are drawn. Cancelling stops only between pages, and a page edited by something else while a run holds it can be overwritten. Two runs can write into the same folder at once. File names that are not valid UTF-8, and pages reached through links, are not handled reliably. Applying should write exactly what was previewed for any page still unchanged since then, and should never replace a page that changed after it was read.

Today `processPage` takes a path as a `QString`, the options, and the `dryRun` and `wantLines` flags. It reads the page, rewrites it, writes it atomically, reads it back, and puts the page back as it was if the check fails. `collectPages` turns folders and files into a list of page paths. Paths are text, so a name that is not UTF-8 is lost. A link's name and the file it points to are not told apart. Nothing is remembered between a dry run and the real run, so the random draw happens again.

I want to pass each page as a reference that holds both the name it was reached by and the real file, both as raw bytes. The argument list is already long, so I'll gather the run's settings into one task struct. It holds the options, the dry-run and lines flags, a flag asking for a plan, a pointer to the job's cancel flag, and the earlier plans keyed by the reached name. It also gets a hook that runs between the read and the rename, so tests can interfere at that point. A plan keeps only the page's digest and the replacements, not its bytes. If the digest still matches, the page gets the same spans and replacements. If not, the page is rewritten from scratch and the outcome says so.

`PageOutcome` should move into its own header, probably because the walk that replaces `collectPages` also reports outcomes. The job needs the same reworking: it takes the task, locks folders when it is not a dry run, and walks the paths before calling `processAll`. The new replace step does not write and then read back. It checks the new bytes, then renames them into place only if the page still matches its stamp from the read.

The edge cases are these. A cancel that arrives mid-page must leave the page as it was. A page its owner marked read-only stays untouched even when root could write it. A folder held by another run comes back as an outcome and is dropped from the paths. Tests should cover several things: replaying a plan gives bytes identical to the dry run, a page edited after its plan is drawn again, a page changed by the hook before its rename is not replaced, a cancel from the hook leaves the page as it was, and a second run trying to lock the same folder is refused.